When many requests in one batch go to the same host and that host cannot be reached (a name that never resolves, a port that refuses, an address that never answers), the batch takes far longer to fail than a single request does. Requests to a host already known to have failed still go out, each looking the name up or trying the port again. Once the first request to a host fails, every other request to that host in the batch should end with that same failure, without touching the network again, so a hundred dead feeds cost about as much as one.

Today `attach` prepares every transfer and hands all of them to the multi handle with `curl_multi_add_handle` straight away. Curl then queues whatever exceeds its per-host connection limit and runs the rest. When a transfer fails, `collectResults` records the failure in `m_failedHosts` under the host's "host:port", and `endFinished` detaches any still-attached transfer whose `hostOf` matches. That cleanup only runs after curl reports back. Inside `curl_multi_perform`, curl has already started the queued sibling the moment the connection slot freed, so it resolves the name or dials the refusing port again. With a lookup that hangs, every one of those retries waits on its own.

The cause is that curl owns the queue, so my bookkeeping of failed hosts arrives too late. The fix is to keep the queue myself. `attach` should only prepare transfers and put them on a waiting list in request order. A new `admit` step then hands curl only as many per host as `kConnectionsPerHost` allows, counting them in a per-host busy map. A waiting transfer whose host already sits in `m_failedHosts` ends at once with that stored exception and never reaches curl. `admit` runs at the end of `attach` and again in the perform loop after `endFinished`. That way a freed slot is filled only after the failure that freed it has been recorded. Curl's own queue stays as a backstop, but it should no longer fill up, because I never give it more than a host can take.

To key waiting transfers I need the host before any transfer has run, so I take the "host:port" formatting out of `hostOf` and into a `hostKey(QUrl)`, store each request's key in `m_hosts`, and keep `hostOf` for the effective URL after redirects. The busy count uses the requested host, so a transfer redirected elsewhere still holds its original host's slot until it is detached. That is conservative and keeps the count balanced. Detaching now goes through one `detach`, which removes the handle, clears `attached` and decrements that host's busy count, so it cannot drift. Ending a transfer that is not with curl goes through `end`, which sets the error and decrements `m_pending`. `endFinished` becomes detach plus end, and `finish` uses detach and still decrements `m_pending` itself.

Edge cases: `m_pending` now counts waiting transfers too, so the loop keeps running while some still wait and only breaks when all have ended. A stop request has to end waiting transfers as well, since curl never sees them. `admit` therefore checks `m_stopRequested` first and ends each waiting one with a cancelled `TransportError`. If `curl_multi_add_handle` fails, that transfer ends with the same "could not start the transfer" error as before, and no busy slot is taken. I use `std::erase_if` on the waiting vector so that the ones left behind keep their order.

Elsewhere, a lookup on a silent name server blocks curl's resolver thread for the C library's own time-out. The transfer options probably need `CURLOPT_QUICK_EXIT` so that a timed-out or removed transfer does not wait for that thread. Otherwise capping admissions would still leave each failure slow. The bench should also measure a dead name, not only a silent address.

A test should show that many requests to one unreachable host fail in about the time of one: one lookup or connection attempt, not one per request. Every request should carry the first failure's error. Requests to other hosts in the same batch should be unaffected. A stop during the run should end waiting requests as cancelled, with none left pending.